A class that moves to an alias is checked for a `__slots__` whose slot names Python would mangle by the new class name. Today that check runs only when the class's code spells private names, and it only looks at plain assignments, annotated assignments and augmented assignments. Binding `__slots__` by a loop, `with`, handler, `:=`, import, def, class or pattern slips through. Meanwhile a harmless unpacking such as `__slots__, x = ("__a",), 1` is refused. I want every way of binding `__slots__` judged, whether or not the code spells private names, and literal values reached through matching tuple or list unpacking accepted and kept.

At present `unkeepable_slots` returns early when `names.rewrites()` is empty. Otherwise it calls `for_each_slots_statement` over the class body, and that sees only three kinds of statement. The first is an `Assign` whose target names `__slots__`; when the name sits inside an unpacking, found by `target_binds_name`, the value comes back null. The second is an `AnnAssign` with a value. The third is an `AugAssign`. Any statement whose value is null or not `literal_of_strings` is refused. Two things are wrong. Python mangles slot names when it creates the class, so a non-literal `__slots__` goes wrong under the new name even when the code spells no private name. And a loop target, `with`, handler, walrus, import, def, class or match pattern can bind `__slots__` without ever reaching this scan.

I could add more statement kinds to the scan, but that duplicates every binding form by hand. `PrivateNames` already walks every binding: store-context names go through `name_expression`, and imports, defs and classes go through `bind`. So I will turn the question around. A pre-pass over the root class body marks the `NameExpr` nodes that are known to be bound to a literal of strings, and `literal_slots_` holds them. While walking, any store of `__slots__` that is not marked, and any `bind("__slots__")`, records the innermost statement as `unknown_slots_`. It only does this while `current_` is `class_scope_`, so a `__slots__` local to a method does not count. Only the first such statement is kept. Because `statement` itself is the entry for every statement, I will split it: it saves and restores `statement_` around a new `statement_parts` that holds the old switch. `unkeepable_slots` then simply returns `names.unknown_slots()` and drops the rewrites check.

For the pre-pass, `for_each_slots_statement` becomes `for_each_slots_literal`, which visits names rather than statements. To accept unpacking, `match_slots_targets` recurses through tuple and list targets. It pairs them with a tuple or list value element by element. A starred target takes the rest, so it is skipped, and an element after it maps to `values.size() - (targets.size() - i)`. I give up on matching when any value element is starred, when the value is not a sequence, or when the counts cannot fit. A starred target needs `values.size() + 1 >= targets.size()`; without one the counts must be equal. A name left unmatched stays unmarked, so the walk flags it as unknown. That is the conservative outcome. The recursion follows nesting depth, so it calls `stack_guard_check()`. The `external_binding.h` include goes away with `target_binds_name`.

A bare annotation `__slots__: T` binds nothing. It is visited with a null literal: the name is marked, so the walk does not flag it, but no slot names are kept from it. `AugAssign` and valued `AnnAssign` are marked only when the value is a literal. `PrivateNames` keeps slot names from every marked literal, and now that includes elements reached through unpacking.

Other files must change to match. The header comment on `keep_private_names` and `unkeepable_slots` has to describe the binding forms and the "whether or not the code spells a private name" rule. The refusal text in `refuse_slots` drops "and has private names". The overview comment on refusals needs the same update.

Tests should pin down several cases. Tuple unpacking into a literal is accepted and its slot names are kept. Starred targets are accepted, and so are nested targets. A starred value element is refused, and so is a length mismatch. A `for __slots__ in ...`, `import ... as __slots__`, walrus, `def __slots__` and a pattern capture are each refused, with the right statement named. A class whose code spells no private name but has `__slots__ = f()` is now refused. A bare annotation and a method-local `__slots__` are not refused.